The fast rasteriser path is built around one-row span helpers. A screen-aligned textured quad drawn texel for texel is therefore still handled one row at a time: each row is set up on its own, and the choice between the scalar and the AVX2 loop is made for every row. The helpers also sit unevenly. Some operations have an AVX2 version and others do not, and fills, copies and constant-colour blends each take their own route. I want each fast-path operation to be a single loop that can cover a whole rectangle in one call. The results must stay exactly the same as the plain per-pixel path, and the AVX2 variants must stay equivalent.

Right now the internal header declares free span functions that each take their own argument list. ModulateSpan(color, n, p) and OverSpan(src, dst, n, dstAlphaOr) are two of them, along with ModulateOverSpan and the AVX2 counterparts OverSpanAvx2, ModulateSpanAvx2 and ModulateOverSpanAvx2. There is also LinearSpanAvx2, which does bilinear filtering four pixels at a time and returns how many pixels it handled. The span code wraps these in helpers such as Over and Modulate, and each of those helpers checks job.texels.st.avx2 on every row. SetTargetAlpha ORs dstAlphaOr into the pixels afterwards. Because the argument lists differ, the caller cannot just hold one function pointer for the operation. It has to branch on stage and write kind, and it can only ever pass a single row.

I'll describe one operation over a rectangle with a small struct: src with srcPitch, dst with dstPitch, width and height, the modulating or constant colour, and dstAlphaOr. Every loop then has the same signature, a function taking a const reference to that struct. A single-row span is just the case height 1. A stage that reads no texels passes a null src and a zero pitch. The set of operations is FillRect, ConstantOverRect, CopyRect, OverRect, ModulateRect and ModulateOverRect. AVX2 variants exist for the four that do arithmetic. The alternative is to keep the span signatures and loop over rows in the caller. I'm rejecting that because it still needs per-call dispatch and per-row overhead, and it keeps the separate code paths for fills and constant blends. With one pointer type, the triangle setup can pick the loop once and store it in SpanJob, and SampleThenLoop becomes generic: sample the row if the stage reads texels, then call job.loop on a one-row job.

There are edge cases to keep in mind. src may equal dst, because a Replace write samples into the target row itself, so every loop has to tolerate full aliasing and read each pixel before writing it. dstAlphaOr has to be ORed into every written pixel, fills and copies included. If that is missed, X8R8G8B8 targets end up with the wrong alpha. The pitches are in pixels, not bytes, and ptrdiff_t keeps a negative pitch possible. Width or height of zero must write nothing.

More has to move with this. The SSE2 Div255 helpers now in the span file probably move into the new loop implementations. LinearSpanAvx2 is split into the BlendRowsAvx2 and BlendColumnsAvx2 halves that the bilinear sampler uses. The column table gains an insideFrom/insideTo run, so the filter can skip the edge checks on the interior. The rectangle drawer for texel-for-texel quads needs to call the loop once for the whole rectangle. I also need to check the remaining callers of the old span names.

For tests, I want every loop, scalar and AVX2, compared pixel for pixel against the plain per-pixel path. That should cover widths that are not multiples of eight, so the AVX2 tails get exercised. It should cover src == dst, both target formats so dstAlphaOr is checked, and colours and alphas at 0, 128 and 255 for the MulDiv255 rounding. A multi-row rectangle with a pitch larger than the width should leave the pixels between rows untouched.